Several source and test files have lines longer than the project's line-length limit, so they fail the formatter's check and are awkward to read in side-by-side views. They should be rewrapped to fit that limit, with no change in behaviour.

In this file, two lines run past the limit. One is the range-for header in GetExistingPathsFromText, which splits text on "\r\n|\n|\r" with Qt::SkipEmptyParts. The other is the early return in GetClipboardPaths, which returns the clipboard file list when it is non-empty or when no QGuiApplication exists. Nothing is wrong with the logic. The only problem is width. I break the for header after the colon and put the split call on its own continuation line. I move "return files;" under the if, without braces, which matches the single-statement style used elsewhere. The conditions, the regular expression and the order of evaluation stay exactly as they are.

The same limit applies to the test files: the icon search path list, the QMimeType lookup, the pasted editor-lines fixture, the help and About-link message checks, and the key-frame error text. Each gets only a line break, and string literals are left intact so the expected messages do not change. No new test is needed. The existing paste, help and decoder tests should still pass unchanged, which shows the rewrap kept behaviour the same.